A macro value file of key=value (or key:value) lines is joined into one parameter text by turning every line end into ':'. A value holding ':', a blank, '&' or '/' is therefore cut short, and an apostrophe opens a quote that hides every line after it. A line that is not a pair at all, such as a bare word, turns into a key that swallows the next line. Each line needs to come back as exactly one pair whose value reads whole and as written, and an empty line should keep its place as an empty item.

Right now `ReadMacroValues` runs two `StrReplace` passes over the file text, CR LF to ':' and then LF to ':', and hands the result to the parameter reader. That reader ends a value at any byte of `kValueEnds`, which is ": &/", and treats a quote as opening a span that runs to the matching quote. So any of those bytes inside a value, or a lone apostrophe in a word like "don't", corrupts the lookup. The damage is not limited to that one line: everything after an open quote disappears. The line-list loader and the argument builder have the same shape of problem, so the fix belongs in the string layer where all of them can reach it.

The remedy I want is to seal each line before it is joined. If the line is a pair, I keep the key with the blanks and tabs before it stripped, and trim the value at both ends. If the value already reads whole against the breaks, meaning no break byte stands outside quotes and no quote is left open, I leave it alone. Otherwise I enclose it in whichever quote it does not hold, trying the double quote first. A non-blank line that is no pair gets enclosed whole, so no key is found in it and it cannot capture the next line. If the text holds both quote characters I cannot enclose it, and it is kept as it is.

The parser seems to offer only quoting, with no escape sequences, so choosing a free quote is the natural fit. To share the ": &/" set with callers, I move it into the header as `kParamValueEnds` and define `kValueEnds` from it.

For the whole-text join, I want one work entry no matter how many lines there are. Joining line by line with `StrJoin` would make a fresh entry for every line. So the planning step returns slices into the line (head, body, quote char), and the join makes two passes: the first sums the lengths, then a single `WorkAllocText` follows, then the second pass copies. A `kLinesDone` sentinel marks when the line walk is finished. Going past 65535 bytes should surface from the allocation as error 146, and `ReadMacroValues` maps any other error to out of memory.

There are edge cases to settle. A CR is dropped only directly before an LF. A trailing LF yields a final empty item, and an empty line stays an empty item between separators. A line of only blanks is not a pair and trims to nothing, so it passes through unchanged. For `StrPairKeyEnd` I reject an empty key (a line starting with '=' or ':'), and a key holding a blank, a tab or a quote. The first '=' or ':' wins, so "url=http://x" keys on "url" and its value gets quoted, because it contains ':' and '/'. The argument builder seals request parameters against blanks only, not the full set, which is why breaks is a parameter.

Other places need to change too. The header declarations go in, the list loader gains a pairs mode that seals each queued line, and `AppendArgument` seals a name=value argument's value instead of quoting the whole item. `ReadMacroValues` swaps its two replaces for the join.

Tests should pin down several cases. A value containing each of ':', ' ', '&' and '/' should read back exactly. An apostrophe value should not hide later lines. A value that is already quoted should stay untouched, and one holding both quotes should be kept as written. A bare-word line should not become a key. CR LF and LF should give the same result, and empty lines should keep their positions. The over-length case should return 146.